When frames fit two catalogue answers that give the same checksum of every message, both can come out confirmed. For bit strings, CRC-12/DECT and CRC-12/UMTS are one such pair. Both should still be listed, but only the first should be confirmed. The other should be marked as holding because the first does, so a user sees a single confirmed answer.

Today DecideAnswers skips any answer for which SameFunction finds the same checksum as the first, so it keeps whatever undecided state it had, usually Undecided::No. In DecideBitAnswers, an answer that gives the same checksums as the first never reaches the rivals branch, so it also stays unmarked. That leaves two confirmed answers. I'll mark such an answer Undecided::Implied, but only when it is still Undecided::No, so a OneLength or Rivals mark it already carries is not overwritten. I'm not calling it a rival, because the frames cannot separate the two; they are one function under two names. Implied already means "holds because a likelier answer does".

I also need to extend the enum's comment, the comments on both decision functions, and this file's overview comment on which listed answers the frames decide. A test should build CRC-12/DECT bit strings of several lengths and check three things: the first answer is confirmed, both names are listed, and no later answer is confirmed.